Connecting by name to a profile the management server pushed gives the wrong answer when the profile never reached the account. If the account's store is full and the staged profile cannot be claimed, or the pushed profile was refused for its values, the user only sees "Profile 'x' not found." and has no clue why. The claim also does its blocking work, sealing and syncing many files, on the daemon's core. A stored profile whose values an upload would refuse is still brought up. Connect should name the real reason and refuse such profiles before bringing them up.

Today cmdConnect calls configs_.claimStagedConfig(username) directly and ignores what it returns. Then, if the tunnel is not in configs_.profiles(username), it fails with either "No config found…" or "Profile '…' not found." That is all it can say, because it never learned why the claim stopped. The claim seals and syncs up to a store's worth of profiles, so it should not run on the core either. The other commands are moving to a claimStaged coroutine that offloads the claim to blockingPool_, logs each refused profile and returns a ClaimOutcome. Connect should use that same coroutine and keep the outcome.

When a named profile is missing, I check the cases in order. If the claim carries a refusal and the name is still staged, the store had no room, so I report "Could not claim the pushed profile '…':" followed by the refusal. I run ProfileNameHelper::isValid before configs_.isStaged. The name comes from the caller and is probably used as a file name in the staging directory, so an arbitrary name should never reach it. If instead configs_.refusedPushReason knows the name, I return that reason. Otherwise "not found" stays. With no profile name, the message about uploading a .conf is unchanged.

After the content is read and before turn.bringsUp, I call refusedStoredProfile on it. A profile stored before uploads were checked, or written into the store by hand, could fail or come up differently from how it reads. That helper logs each (user, profile, reason) once, until its bounded set fills and is cleared. Tests should cover four cases. With a full store, connecting to a staged name returns the claim message and the profile stays staged. A refused push returns its reason. An unknown name still says not found. A stored profile with an invalid value is refused without bringing up a tunnel, and the refusal is logged only once across repeated connects.